Several graphics test files each define their own copies of the same small helpers for reading, writing and filling 32-bit pixels in an Image. The copies have drifted slightly in naming and initialization. Tests should share one definition so they stay consistent and are easier to maintain.

Right now the Resampler tests carry anonymous-namespace versions of pixelAt, setPixel and fillImage. Each one memcpys four bytes to or from image.getPixelPointer(x, y). The PixelScaling tests have identical copies. The ImageEffects, PaintContext, RotatedFilmstrip, FloatImage and two other test files have subsets of these helpers. Some copies zero-initialize the word and others leave it uninitialized before the memcpy, so they already differ in small ways. Any fix to pixel access has to be repeated in every file, which is the problem.

I'll move these helpers into one shared test header, framework/graphics/ImagePixels.h. Each test file includes it and drops its local copies. I'm choosing a shared header over keeping the copies consistent by hand because that only delays the next drift. The shared versions must keep the same names and signatures so existing calls compile unchanged. The header should also provide fillImage, since the Resampler and PixelScaling tests use it.

The shared functions must keep the memcpy approach, which avoids aliasing and alignment issues. They must also be inline or otherwise safe to include in many translation units that get linked into one test binary. After the move I still need to check whether each file relies on other headers for std::memcpy or <cstdint>. The existing tests already cover the helpers' behaviour, so I expect no new test; they just need to build and pass as before.